Today the command line's firmware update only takes over Ctrl-C. A SIGTERM from kill or a service manager, or a SIGHUP when the terminal goes away (on Windows, the console window being closed), still ends the program at once, even mid-erase. That can leave the unit with no firmware. These should go through the same protection as Ctrl-C. With no terminal left, the update should run to its end and not prompt.

Right now the terminal header has one handler type that takes no arguments. It covers only Ctrl-C. On POSIX just SIGINT goes through sigaction. On Windows the control handler returns FALSE for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT, so a closed console window ends the process. I'll have the handler take an argument saying which event it got: Ctrl-C, an end request, or a hangup. Then the Interrupts code can treat SIGTERM like a Ctrl-C, with its own warning text, and tell which of the two stopped the update. A hangup only sets a flag, which makes the confirmation prompt count as "no". I prefer this to separate install calls per signal, because there is still one handler at a time and one release.

On Windows, Windows ends the program soon after the close handler returns, and cuts it off after 5 s whatever happens. So the handler has to wait until releaseInterrupts(), and the header comment has to say so. The POSIX handler should save and restore errno. HID writes interrupted with EINTR need a retry. Tests should cover SIGTERM during the erase (warning shown, second press within 2 s stops it), SIGHUP during confirm (declined), and stopCause reporting SIGTERM.